The stream tests have two near-copies of one scenario. One writes a header, writes enough bytes to go beyond one buffer, then goes back to patch an earlier field. The other does the same on a keeping write stream and also writes past the end. Because they differ only in details, the plain stream is never checked for a zero-filled hole, and nothing checks that it keeps nothing. I want a single scenario that runs against both kinds of write stream, so both are held to the same file contents. Any future fix then has to hold for both.

Today the suite has `RewritingEarlierBytesKeepsTheRest`, which builds a plain stream with `BinaryStream::Create`. It writes "xid6" and a zero long, then 70000 bytes, which is more than one buffer. It seeks back to 4, writes `end - 8` as a long, and checks that the position is 8 and `Length()` is `end`. After closing, it compares the file's first eight bytes and its last data byte. Further down, `AKeepingWriteStreamKeepsWhatTheFileHolds` repeats almost all of that with `CreateKeeping`. It differs in a few ways: it writes the literal 70000 into the header, seeks to 80000, writes "end", checks for a run of 9992 zeros, and compares `TakeKept()` with the file.

The problem is the split, not a failure. The hole behaviour is only asserted for the keeping stream, and the header rewrite only against an exact byte pattern for the plain one. A regression in hole handling on the plain path, or in the position and length bookkeeping on the keeping path, could slip through. The two tests also drift apart in small ways, such as the hard-coded 70000 versus `end - 8`, which makes them harder to compare.

I'll fold them into the first test and loop over `keeping` false and true, with a `SCOPED_TRACE` so a failure says which mode broke. Each mode writes to its own item, "chunk" or "kept", so the runs can't see each other's file. I prefer a loop over a parameterised fixture. It keeps the scenario in one readable block, which suits two cases, and it matches how the rest of the suite iterates over variants. After the rewrite and the position and length checks, I seek to `end + 10` and write "end". The file must then be exactly `end + 13` bytes, and its tail from `end` must be ten NULs followed by "end". Deriving the hole from `end` rather than from 80000 ties it to what was actually written. A short hole is enough to prove zero-filling, while the 70000-byte body still crosses the buffer boundary, which is the harder case. A one-line comment above the test will say what it now covers.

The edge that matters is `TakeKept()` on the plain stream. I'm asserting that it comes back empty, so the check compares `View(out->TakeKept())` with an empty view for plain and with the whole file for keeping. If the plain stream can't yield an empty result there, that needs a look in the stream itself rather than a weaker test. I also keep the header assertion `"xid6\x70\x11\x01\x00"`. That is `end - 8` in little-endian, so it still pins the rewrite for both modes.

The same cleanup fits the replace tests next door. Two of them build the replacement source inline, either as an unnamed file beside the target written through a stream, or as "new" in the scratch folder. A small fixture helper taking `from` and `target` removes that duplication without changing what either test checks.